The projection helper `gridPagePoint`, which maps a grid position lifted by a height to a page point, is now used only by tests. The production code does not need it. It should be dropped from the projection code and its header so that no dead public function sits there. The tests should still check mesh placement on their own terms.

`gridPagePoint` takes u, v in grid steps from the origin corner, splits the corner spans by NX−1 and NY−1, and subtracts zscl·h from y. Its remaining callers are its own projection test and the mesh test, which uses it to predict where each cell outline starts. The drawing code probably does its own projection, so keeping the helper only to check itself adds nothing. I will delete the declaration, the definition and `GridPointsLandOnCornersLiftedByHeight`. I should grep for any other callers first.

The mesh test in `CellsArePaintedFromTheBackRowXMinFirst` still needs an expected start point. I will inline the arithmetic there for its 3×3 grid, dividing both corner spans by 2 and lifting by one z unit, i.e. subtracting zscl. I will rewrite the start table as zero-based steps {0,1},{1,1},{0,0},{1,0} in place of the old one-based indices minus one. The test should keep pinning the back-row, x-min-first paint order and the one-device-unit tolerance after `toDevice`. The other projection tests, such as device rounding, stay as they are.